The cell store has no way to take a whole-table row permutation back. Sorting code that wants to undo a sort has to permute every row again by the inverse order, which is slow on large grids. I want a constant-time revert of the last whole-table row permutation. It should refuse, leaving everything unchanged, once rows were created, removed or moved. The randomized store test should exercise it against its model.

The randomized test in CellStore drives the store with random operations, picked by pick(7), over a small span. After each step it runs checkConsistency, and after the last step it checks the store against plain maps of texts and objects. The whole-table permutation case already remaps the model through the permutation's target. The new revertRowPermutation is granted only while the row layout is untouched since the last whole-table permutation. So the random mix is the natural place to catch a wrong grant. A grant after a create, a remove or a move would show up as a mismatch with the model. The dedicated permute tests cover the specific refusal cases, but only this interleaving explores arbitrary sequences.

I add an eighth case. Whenever the store grants the revert, it remaps the model back through the order of the last permutation, so the permutation case must remember that order. A successful revert can itself be reverted. So after a grant, the remembered order becomes the inverse of the one just applied. A refusal simply breaks out with the model untouched, because the store promises nothing changed, and checkConsistency still runs. A test that never actually grants a revert would prove little. So I count the granted reverts and expect more than ten across the 3000 steps.